The engine reads its settings only from quintarex.ini in the current working directory. Someone who starts it from elsewhere gets the defaults. When the working directory has no such file, the engine should fall back to a per-user file in the standard XDG configuration location. A file in the working directory must still take precedence, and the console's "ini" command should reload whichever file was chosen.

The engine side now picks its settings file: it uses the working-directory file if that is readable, and otherwise the per-user file under $XDG_CONFIG_HOME or $HOME/.config. The end-to-end harness can't exercise this yet. EngineProcess always writes quintarex.ini into its temporary directory, and the child inherits the test runner's environment, so the fallback would pick up a real user file, or none at all. I'll give the constructor a second text for the user file, defaulting to empty, and let an empty working-directory text write nothing. In the child, after chdir, I'll set XDG_CONFIG_HOME to a "config" directory inside the temporary directory, so no test can touch the developer's own configuration. Creating config/quintarex every time keeps the layout predictable, so a test can drop a file there later.

The test should show that the user file is read when the working directory has none, and that the working-directory file wins when present. It should also cover the case where both files are written after startup and "ini" is sent: the engine must reload the file it chose at startup, the user file, and not switch to the newly created local one. The header comment needs to describe the new parameter.